Batch runs of the program, those that print values or write a picture, misbehave in several small ways. Screen-scaling settings in the environment change how a picture is drawn, so a large scale factor makes the program draw at many times the size. A picture file name that is not valid text is not written under that exact name. Warnings Qt prints during a batch run still end in a success status. A standard stream closed at startup can be taken over by a file the program opens. Batch runs should give the same picture whatever the screen setup is. They should honour the file name's exact bytes, and they should fail clearly whenever something went wrong.

Today main switches batch runs to the offscreen platform and hands the parsed command line to app::runBatch. Whatever status that returns is the exit status. The message handler already drops the XDG_RUNTIME_DIR note but passes every other message through without recording it. The picture's name comes from QApplication::arguments(), which are already decoded QStrings. If the name holds bytes that do not decode, it is changed before it reaches the write, and turning it back with QFile::encodeName probably does not restore the original bytes. Environment variables such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI still reach the offscreen session, so the drawing size depends on the user's screen settings.

For scaling, I unset the whole group of Qt scaling variables in the batch branch, before QApplication is built. That is the only point where they can still take effect. Fixing sizes inside the drawing code would be the other option, but it would miss whatever scaling Qt applies on its own, so clearing the environment is simpler and covers all of it. For the file name, I read the raw value of --picture straight from argv through a new rawOptionValue helper. It stops at "--" and accepts both "--picture x" and "--picture=x". Validation still runs on the decoded string, and runBatch falls back to encodeName when the raw bytes are empty. That is why commandLine loses its const: I store pictureFileName on it just before calling runBatch.

For Qt's own output, the handler sets a flag on anything above debug or info. Filtered XDG notes return first and do not count. When the batch run otherwise succeeded and the flag is set, main returns kWriteFailureExitStatus, because a batch run should finish quietly and a warning means the output is probably wrong. A failing status from runBatch is kept as it is. guardStandardStreams runs first of all, before Qt or any file is opened, so that /dev/null takes the lowest free descriptor. The helper also records a closed standard output, so that finish can later report a write failure instead of writing to /dev/null.

Tests should cover several cases. A picture run with QT_SCALE_FACTOR set to a large value should produce the same file, and quickly. A picture name with bytes that are not valid UTF-8 should be written under exactly those bytes. The value forms of --picture should be read, but not when the option appears after "--". A batch run that triggers a Qt warning should exit with failure. Output requested with standard output closed should fail rather than succeed.